Importing a large teacher sheet is slow. Each teacher goes into the table as soon as its row is read, which reshuffles the whole table every time, and each blank id is found by searching again from the lowest number. The import should scale to big sheets and keep giving the same results: ids handed out in row order, and a name or id already taken by an earlier row of the same sheet treated just as one already held.

Right now the loop checks each row against the live teacher table, and each accepted teacher probably goes in at once. When a row has no id, FreeTeacherId walks up from 0 until it finds an id (four digits below 10000, plain decimal from there on) that neither the current nor the saved teachers hold. Together that is quadratic work. I will collect the run's teachers in a list and add them all together at the end. The rows after an accepted row still have to see it, so I keep sets of the names and ids the run has taken. A name already taken is passed over, and an id already taken is refused with the existing "教师ID已经存在" line. Free ids come from a forward search whose taken test covers the current teachers, the saved teachers and the run's ids. This replaces the restart from zero on every row.

The test has to pin the order. Blank-id rows take the next free ids in turn and skip any id an earlier row already took. A row that gives its own id sits between them without breaking the sequence. The whole run raises one view hint of 15. A second run checks that a row naming the next allocated id, 0009, is refused, that nothing from that run is added, and that the count stays at 8.